The remote's report ids and lengths are written down in several places: the virtual remote's report descriptor table, the emulator model's length switch, and the VM tests' own map. They can drift apart. I want one source of truth for every report's length, so the descriptor, model and tests always agree.

Right now RemoteReportDescriptor walks kOutputReports and kInputReports. These are arrays of DeclaredReport, each with an id and a length that are typed in literally. The emulator has its own OutputReportLength switch, and the tests carry yet another map of lengths. As things stand the copies happen to agree, but nothing ties them together. The descriptor test checks that the parsed output lengths match the emulator's numbers and that the input reports the model sends are declared at their lengths. Since the lengths now live with the transport's wii_remote header, next to the report ids, the descriptor should only list which ids it declares. It should ask RemoteOutputReportLength and RemoteInputReportLength for each length. So the declare lambda takes an id and a length and no longer takes the struct.

I keep the lambda and the Count byte as length minus one, because the id byte is counted in the length. A function that returns zero for an unknown id would make that subtraction wrap around. Every id I declare is known, so this does not happen, and the tests should pin it down. The descriptor test should check that the parsed output lengths equal RemoteOutputReportLength for all 256 ids. It should also check that every input id the model sends appears in kInputReports. The model and the VM tests should switch to the shared helpers too.